When the replay path points at something other than a regular file, the replay loader misbehaves. A named pipe with no writer makes the open hang forever, and a folder in its place is handled in some undefined way. What I want is for any non-regular file at the replay path to be refused at once. The loader should log a warning that it is not a regular file and that there is no replay, and play should then go on with nothing replayed, the same as when the file is missing.

The damaged-files test in the recorder replay suite already covers a missing file, an empty file, non-XML text, binary noise and similar cases. Each one is expected to replay only what is sound. None of them puts a special file at the path. Opening a FIFO for reading blocks until a writer appears, so a replay pointed at one stalls the whole player. A directory probably fails or behaves oddly, depending on how the reader opens it. The loader should probably stat the path before opening and refuse anything that is not a regular file, and it should warn at ELL_WARNING with text ending ", not a regular file; there is no replay". The loader itself still needs a look to see where that check fits without opening the file first, because opening is what blocks.

In the test I add two cases, "a FIFO" made with mkfifo and "a folder" made with mkdir. Each case records which kind of special file it needs. Both expect no arrivals. A CaptureLogger catches the warning, and every case asserts that the message is present exactly when the path is special. That also pins down that ordinary damaged files do not produce this warning. The directory is removed with rmdir after its case, though the std::remove at the top of the next iteration would also clear an empty directory.

The risky part is that a regression would hang the test rather than fail it. So I arm alarm(60) around the play call and clear it afterwards. A blocking replay then ends the test process promptly instead of waiting for the suite's overall time limit. This needs unistd.h and the capture logger header.